Deleting or closing a task goes through a query object shared across the whole application. Any other code that is using that same object at the moment can get its state reset or overwritten. Each of these operations should work on its own, without disturbing or depending on other in-flight queries.

Right now DelBtnClick and CloseItemClick both take a reference to DM().QSave, call close() on it, and then set SQL, bind parameters and exec. That object is shared data-module state. Closing it can tear down whatever another caller left open. Forgetting to close it leaves stale SQL or bindings behind. The same pattern shows up in the training-place and student editors, which use QSave and QRead. So I'm treating this as a general cleanup. It is not a one-off fix.

The fix is to construct a local db::Query on &DM().DB_Corvex inside each lambda. Each operation then owns its state, and the query is released when it goes out of scope, so the explicit close() goes away. I'm dropping the shared objects rather than adding locking or save/restore around them, because the local query is simpler. The rest of the code still needs a look: the shared queries have other users, and I have to check whether anything relies on QSave after these calls. A test should delete and close a task while another query is open, and then confirm that the other query's state is left untouched.